When the page-parsing workers run without a report sink of their own, their problem reports, such as a malformed photo paragraph or a failed page parse, either get lost or end up waiting on a window. They should go to the application's message log instead, so a background worker never blocks on the UI and the diagnostics can still be found afterwards.

The worker parse functions, ParseWorkerPicturePage and ParseWorkerMatrixPage, take a TPageWorkerContext. Existing tests give that context a recording reports object and inspect its alerts and boxes. A context built without any sink still reports trouble, for example "ar.Length() <> 3" for a bad photo paragraph and "p202: parsing failed" for the matrix page. Those reports probably fall through to a default that pops up a dialog, which a worker thread must not do. The log in foundation/log.h already gathers messages and hands them out through DrainLogMessages. I want the default worker reporting to write to that log rather than add a separate queue, so all diagnostics stay in one place that the UI thread can drain.

In the test I drain the log first so earlier output does not leak in. Then I run the picture page with a fixture that has a picture, a set, and photo paragraphs, and the matrix page with paragraphs only. I drain again and expect exactly two entries. The first must match exactly, "error: ar.Length() <> 3, url=" followed by the page URL, so the URL from WorkerImageData.PageUrl is pinned as part of the message. The second only needs to start with the p202 prefix, because its tail may carry details that can change.